When a dropped block is saved from the history, the Save dialog offers whatever file name it last held, usually the previous screenshot's name. The user has to rename it by hand, and a careless click can put the raw block under a screenshot's name. Saving the block also leaves its name behind, so the next screenshot save starts from it. A dropped block should be offered a name of its own, dated by when it arrived and named the way the save folder names files, in the same folder as the last screenshot. The screenshot name should be offered again afterwards.

Today `SaveHistoryEntry` picks `DroppedBlock` or `HistoryScreenshot` and calls `SaveFileAs`, which goes through `SaveChosenFile`. That function chooses `services.exportDialog` or `services.dialog` by `kind.exported`, then loops: it sets filter and title, shows the dialog, and works out the path with `ChosenPath`. That path gets the kind's suffix when the kind is exported and the typed name lacks it. Then it asks whether to overwrite. Nothing in this loop sets the file name. The dialog simply offers whatever it held last. Screenshots and dropped blocks probably share `services.dialog`, so the two kinds of file leak names into each other.

The name I want to offer for a dropped block is the one the save folder would give it. `FolderFileName` with the local time of `entry.arrived`, sequence 1, and the ending "-unreadable.bin" does that. I put it in the parent folder of the dialog's current file name, which is where the user last saved a screenshot. If that name is empty, `parent_path` is empty too and only the bare name is offered. I keep this in a small helper, `DroppedBlockName`, next to the `FileKind` constants.

To get the name in and back out, I add a `std::string* lastFile` parameter to both `SaveFileAs` overloads and to `SaveChosenFile`. When it is given, the dialog starts from it, and it is updated with the path the user settles on. Setting `services.dialog` directly from `SaveHistoryEntry` would be simpler, but then I could not tell the caller what was chosen. The pointer keeps the dialog handling inside `SaveChosenFile`. `SaveScreenshot` passes `nullptr`. The plain history-screenshot call keeps three arguments, so the header declarations need a `nullptr` default for `lastFile`. The `answered` default must stay after it, and every other caller of `SaveFileAs` still needs a look for the shifted position of `answered`.

In `SaveHistoryEntry`, the screenshot case returns early unchanged. For a dropped block I remember `services.dialog.fileName()` first and build the offered name from it. After saving I set the dialog back to the remembered name, whatever the outcome. That way the next screenshot save is not offered a ".bin" file.

There is also a loop detail. When the user declines to overwrite, the dialog shows again, but today it holds the name as typed. For an exported kind that name may lack the suffix `ChosenPath` appended. I make `ChosenPath` take the name string instead of the dialog, and after computing the path I set it back into the dialog. A re-shown dialog then offers the file as it would actually be written. It also means `lastFile` holds the final path rather than the raw entry.

Tests should check four things. Saving a dropped block offers a name ending in "-unreadable.bin", dated from the entry's arrival, in the folder of the dialog's previous file. After that save, cancelled or not, the dialog offers the earlier screenshot name again. For an exported kind, a name typed without its suffix and then refused at the overwrite question comes back with the suffix in the dialog. Finally, with no `lastFile` the dialog's starting name is left alone, so `SaveScreenshot` behaves as before.